The merge screen can only join whole files as they are: there is no way to take some pages of a file, to turn a sideways or upside-down scan, or to combine the front-side and back-side scans of a duplex stack. Add per-row page choice and rotation, reachable from the list and by keyboard (Ctrl+R clockwise, Ctrl+Shift+R counterclockwise). Add options to interleave files, with the last file taken in reverse order, and to start every file on an odd page. Say under the list when a typed page choice is refused, block MERGE while it is, and keep the page total and preview accurate.

Today MergeView stacks the table box, a 20-pixel gap and the output page. The table sits alone in its row beside the side buttons. A table click on a readable file emits preview with only path and password. The screen has no options, and the only CheckBox it owns is the password switch. The model and delegate apparently gain a Pages column, rotation and page-problem queries. This screen has to expose them: a way to edit and turn the selected row, the merge options, and feedback when a choice is refused.

For the row actions I use QActions added both to the view and to the table with Qt::ActionsContextMenu. That gives one set of objects for the shortcuts and the context menu. The list takes no focus, so the shortcuts need Qt::WindowShortcut. Hidden widgets' actions do not answer, so they act only while this screen shows. The actions are disabled without a selected row or during a merge. Choose pages additionally needs pageCount > 0, since an unreadable file has no pages to pick. selectedRow guards against a row index at or beyond count, which is probably the table's trailing add row. Turning goes through m_model->turn with 90, 270 or 180. Choosing pages just opens the Pages cell editor, so there is no second editing path.

The options go in a new frame between the list and the output page. The frame is disabled along with the table box while merging. Interleave and blank-after-odd exclude each other, because interleaved files share no page boundary where a blank could go. Turning one on unchecks the other. Reverse-last is enabled only while interleave is on. To make room, I trim spacing. The table's minimum height drops from 209 to 175, five rows instead of six, and the output grid's spacing goes from 12 to 8. The small-window layout test must still find nothing clipped.

The refused-choice line lives in a column under the table and is shown only when there is text. The delegate's pagesChecked reports the problem while typing. That text wins; otherwise the label shows the first refused row's problem except the one being edited, named by file. It is refreshed on model changes, resets and retranslation. A separate check in onButtonMerge blocks MERGE while any row is refused. It shows a message and reopens that row's cell so it can be fixed at once.

updateTotalPages must count the blanks. With blank-after-odd on and interleave off, each row but the last adds chosenPageCount % 2. The last file needs no padding after it. The preview emits a new previewPages signal when a row has chosen pages or a turn, carrying chosenPageNumbers and rotation, so the viewer shows what will merge. Untouched rows still use plain preview. The header needs the new members and the CheckBox and QAction accessors for tests.

Existing tests find the password switch with an unnamed findChild<CheckBox*>. With more CheckBoxes that becomes ambiguous, so I name it passwordSwitch and update them. A new test should type "2-5" into a two-or-three-page file's cell and see it refused live and after entry. It should check that MERGE is refused, that pages and turn follow a moved row, and that turn, pages and options reach the request and the merged file. The layout test should also set a refused choice, a turn and the options in each language, and check nothing clips.